The batch path of the USI oscillator is slower than it needs to be. After the step means and the two smoothers' recursions, every bar still does its ratio division and threshold checks one at a time inside the same serial loop, even though the ratio for one bar does not depend on the one before. I want that part of the batch computed in SIMD lanes, like the other oscillators' batch kernels, with output bit for bit identical to what it is now, including the held last-measured value.

Right now `batch` steps the first four bars and then runs one loop over the steady bars. Each iteration works out the up and down steps from the previous value, updates the four-slot rings and running sums, masks the means with the taken bits, and advances `up_rec` and `down_rec`. Then it forms `sum = usu + usd`, checks |usu| > 1e-12, |usd| > 1e-12 and |sum| > 1e-10, divides `(usu - usd) / sum`, keeps `last` when the bar is not measured, and puts `last` into the sink. Everything happens inside one serial chain.

The recursions have to stay serial because each smoothed value feeds the next. The ratio and the measured test do not: they depend only on that bar's usu and usd. The division runs in every iteration, but it is not on the chain carried from bar to bar. The only link carried from bar to bar after the recursions is `last`, and that is just a select. So I split the work by bar groups of `kGroup = 256`. The serial loop fills `usus` and `usds` for the group. A lane kernel turns those into `ratios` and `measured`. A short scalar pass then carries `last` through the group and writes the sink. The four buffers sit on the stack, 64-byte aligned, 8 KB in total, so there is no allocation. I considered doing the held-value carry in lanes too, but it is a prefix dependency and not worth it. The select loop is cheap once the division is gone.

The kernel goes in the lanes translation unit next to `reversion_ratios`, as `UsiRatios`, registered through `LF_DISPATCH(usi_ratios, UsiRatios)`. Its declaration goes in this header inside `lumenfold::core::lanes` as a `Kernel<...>`, so I need `kernel.hpp` here, and the lanes source needs to include `usi.hpp`. The vector body uses `Gt(Abs(...))` with the same constants, 1e-12 and 1e-10, and the same strict comparisons. The `lane_groups` tail lambda repeats the scalar test with `fabs`. `measured` comes out as 1.0 or 0.0, and the consumer tests `!= 0.0`.

Bit equality holds because IEEE add, subtract and divide are correctly rounded in lanes just as in scalar code, and the operand order does not change: `u + w` for the sum and `u - w` over it. The kernel computes the ratio for every bar, including bars where the sum is zero or tiny, so some lanes may hold inf or NaN. That is harmless only because the select takes `ratios[j]` solely when `measured[j]` is set. I must not read `ratios` anywhere else. `last` starts from `last_` and carries across group boundaries. The last group has `count = min(kGroup, n - g)`, so it can be short, and the kernel must write and read only `count` entries. `i % StepMean::kSpan` still uses the absolute index, so ring slots line up across groups.

I also update the comment above `batch` so it describes the grouped shape: per-bar recursions, then the group's ratios in lanes, each bar holding the last one measured. `batch_ready` and the first four stepped bars stay as they are.

A test should compare the batch output with streaming output bit for bit. It should use lengths that cross the group edge, such as steady plus 255, 256 and 257 bars, and a length shorter than one lane width after the warm-up. Inputs should include flat runs and one-way runs, so that one mean goes to zero and `last` is held across bars and across a group boundary. It should also include values where the smoothed means sit near the 1e-12 and 1e-10 thresholds, so the vector mask and the scalar tail are both checked against the old decision.